The golden-dictionary test fixture starts the engine by hand. It calls the utility, constant, app-id, direction, settings, codec and dictionary initialisers one after another, loads both directions, and frees everything again in teardown. Other callers (the tools, the benchmark and the program) are moving to a single engine object that owns what it loads. The fixture should start up the same way, so tests exercise the real startup path. Tests should also be able to reach the engine the suite opened.

Right now SetUpTestSuite sets the folder variables, then runs InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1), SetDirection(1), InitUstawienia, CreateLineCodec and CreateDictionaries, and then asserts on LoadDictionaries(true, "", tmp, false). TearDownTestSuite calls FreeDictionaries and FreeLineCodec. That duplicates startup logic which can drift from what the program actually does. I'll replace it with TSilnik::Open, using Mode 1, both directions loaded, and an empty user dictionary, the same options the benchmark uses. The assertion should also stream opened.Load.Message so a failed load explains itself. Whether Open covers InitUtils, InitStaleApp and the SetAppId values the old code set still needs a look; if it doesn't, the golden output could shift.

The fixture is static per suite, so I keep the engine in a function-local static unique_ptr behind a private EnginePtr(). That avoids an out-of-class static member definition in a header. A public Engine() accessor gives tests the TSilnik, so they can call Context() or Dictionaries() on it instead of using process globals. Teardown just resets the pointer, which frees everything the engine owns. I move the engine into the static before the ASSERT, so it still gets released if the load fails. The removed headers give way to untSilnik.h plus <memory>. Tests that include this fixture and relied on the dropped transitive includes may need their own includes. Tests that use the old globals should still work once Open populates them, which is worth checking.